The "Source video" page exposes its widgets under numbered names such as Panel4, TrackBar3, BitBtn7, Edit3 and PopupMenu3. These names say nothing about what each control is. They also carry a different number from the matching control on the "Scene video" page, so the two pages look unrelated even though they mirror each other. Give the page's public widgets, its status bar and its remembered-file field descriptive names that match the scene page's names. Anyone reading or wiring the pages should be able to tell each control's role at a glance.

Today SourcePage declares its controls as Panel4 (the video), TrackBar3 (position in tenths of a second), Panel5 (the control strip), BitBtn7 and BitBtn8 (Play and Pause), VolumeGroup, Edit3 and TrackBar6 (the volume group, box and bar), PopupMenu3 with Mute1 and Maximum1, and StatusBar4. The private field openDialog2FileName_ holds the file picked last. Only the comments tell what these are. The same kinds of controls on the scene page are being renamed to videoPanel, positionBar, controlStrip, playButton, pauseButton, volumeGroup, volumeBox, volumeBar, muteAction, maximumAction and statusBar. The source page should use exactly those names so the two pages read alike. VolumeGroup becomes volumeGroup for the same casing. The private field becomes lastPickedSource_, since the dialog it was named after is not what matters about it.

This is a pure rename, so behaviour must stay the same. The constructor's connections, BuildControls' parenting and layout, the context menu over the volume widgets, and the hidden StatusPanels must keep their current order and arguments. The header comment that says the video plays "into Panel4" needs updating too. I keep the member comments, since they still describe ranges and roles.

The risk lies outside this file. The main window places StatusBar4 under the pages and probably reaches into these public members, for example to mirror the scene page's volume bar or to hook up the Mute and Maximum actions. Every such use has to move to the new names. Anywhere openDialog2FileName_ is read or written in the page's source needs the same care. The compiler will catch any missed use in code, so a clean build is the main check. A short manual run should confirm that Play, Pause, seeking and the volume mirror still work on the source page.